A layout file that is damaged can hold any value as a font height, for example the most negative 32-bit integer. When such a label is laid out or drawn, the computed font size is nonsense. Taking the magnitude of that extreme value already overflows, and nothing caps the size from above. The object should still lay out and draw at a size a real font can have, with a positive line height, and must not crash.

Today `TLFont::PointSize()` converts `Height` straight to points, and `ToQFont` starts from `std::abs(Height)`. It only guards the lower end, with `std::max(1, …)`. With `Height` at `INT32_MIN`, `std::abs` overflows. Any other huge height passes through as a giant pixel size, and when zoom is not 1.0 the point size drawn from that height feeds the zoom formula. I don't want to rewrite `Height` itself, because it is what the file holds and `SetPointSize` still writes it normally. So I'll clamp only where the value is used for drawing. A small helper will limit the height to plus or minus 2000 pixels. Both `PointSize()` and the non-zoomed pixel path will go through it, so `abs` never sees the extreme value.

Zoom can legitimately push a sane font past 2000 pixels. So the final pixel size gets its own wider ceiling, eight times the height limit, and keeps the floor of 1. A test should set the height to `INT32_MIN` and check that the layout's line height is positive and its drawing font is at most 2000 pixels, then paint into a small image. That test also uses negative bounds and a very long caption, and the code that handles those elsewhere probably still needs a look.